The character palette window doesn't work yet: its template builds only a placeholder document, so nothing is shown. There is also no quick way to see and switch between the open character, screen and OBJ documents. I'd like a working character palette window that follows whichever screen or OBJ editor is active, and a floating document list for jumping between open editors. Both should be reachable from the View menu.

Right now template slot 5 makes a pending placeholder document and has no frame or view factories, so the character palette is a dead entry. The app header tracks character documents but has nothing that spans all editor kinds. I'm adding a document list model owned by the app, plus accessors the GUI can reach: the list itself, the open editor paths in character, screen, OBJ order, and a way to activate a document by path. The activation routes by extension to the right template. I also need to find the open palette document, toggle the palette window open or closed, and tell it which characters to show when a screen or OBJ window becomes active. The command ids live as an enum on the app so the main window can add them to the View menu without a separate resource header.

The model's activator goes back to the app instead of touching frames itself, which keeps it GUI-free. The list has to refresh at the end of InitInstance and whenever documents open, presumably through DocumentSetChanged. The OBJ host should call ShowCharactersOf on activation, and the screen side probably needs the same hook. I also need to handle the case where no palette window is open when ShowCharactersOf fires. Tests should pin down the path ordering, activation by extension, and toggle open then closed.